The customer navigator builds its whole grid in one pass, so a broad search over many customers blocks the screen until every row is read. It should fill page by page, like the invoice navigator, keeping the name order and the hold colours. Clearing the filters should also stop any fill still running.

Today UpdateItemGrid hands the filters and the yellow and red highlight colours to FillCustomerNavigatorGrid. That call rebuilds vsfgItems in a single loop, so with a large customer table the form is stuck until the last row arrives. Other navigators, such as shipments and requisitions, are moving to the form's fill helper fed by a search feed. I'll do the same here and call fill with CustomerNavigatorSearchFeed, passing the same filters and colours. I'm keeping FillCustomerNavigatorGrid as the read-it-whole variant rather than deleting it, since other callers may still use it.

Once fills run incrementally, ClearFilters has a hazard: it wipes the grid, but a feed still running could keep appending rows afterwards. So it has to call stopFill before clearGrid, which is what the other navigators' clear buttons do. A test should check that pages of one row keep the name-then-ID order without regard to letter case. It should also check that each row keeps its hold colour and its boolean check-box columns, whichever page brought it.